When saving phrase history fails because a stale lock file is left behind that this user may not remove, the user only sees a generic failure message. They should be told who left the lock, so they can ask that person or an administrator to clear it.

Today SavePhraseHistory takes a SaveLock on the history file and returns false when Acquire fails. It returns the same false when the file can't be read or written. Callers such as the exit path only get the bool, so their dialogs cannot say that a lock is to blame, let alone whose lock it is. The lock already knows its holder through Holder(). I want to pass that out without changing the bool contract, which other callers and tests rely on. I'll add an optional out-parameter, a pointer to std::optional<LockHolder> that defaults to nullptr, placed after the surroundings parameter. Existing call sites then compile unchanged.

The pointer is only filled when Acquire fails. Read and write failures leave it empty, and so does a held lock that isn't stale, because then Holder() probably has nothing. The header needs <optional>. The doc comment should say when the holder is named. The exit and close paths then thread the pointer through and add the holder line to their messages.

A test should pin down two things. After a stale, unremovable lock, the pointer holds the holder. After a write failure with no lock trouble, it stays empty.